The LZMA member encoder source has a few lines that do not match the project's formatter style. The parameter list of Code is wrapped differently, and the cutTo computation runs past the column limit. Reformat them so that running the formatter leaves this file unchanged, with no change in behaviour.

Here, LzmaMemberEncoder::Code keeps its parameters in a split that the formatter would fill differently. It puts out and outSize on one line, with written and finish together on the next. The std::min expression for cutTo also runs past the column limit as a single line. Neighbouring sources in the project are being brought to the same formatter output, with argument lists bin-packed and long initialisers broken after the equals sign. This file should match so that later changes do not carry formatting noise.

The edit is whitespace only. Code's signature keeps the same parameters in the same order, and the cut of the size field between kKeptHeaderBytes and kKeptHeaderBytes plus kCutHeaderBytes is computed exactly as before. No new test is needed, because behaviour does not change. The existing encoder tests should still pass, and a formatter check over the file should report nothing. I reformat by hand to what the formatter produces and do not touch any logic.